Today the stream check reports each problem with a finished file only as an Indonesian sentence, such as "KF tidak teratur: 2.0–4.1 s" or "Bitrate rata-rata … kbps". A script, or anything that sorts results by what went wrong, has to match that prose. The prose is worded for people and may change. Each problem the verdict finds should also carry a short, stable lower_snake_case name that tells exactly which rule fired. Where one kind of problem has several distinct rules, as keyframes, audio and the MP4 index do, each rule needs its own name. The names must not move when the wording does.

Right now `judge_stream` builds its `StreamVerdict` through a small local lambda, `add`, that takes a `StreamProblem` and the Indonesian text and pushes both into `verdict.issues`. The `StreamProblem` enum is already machine-readable, but it is too coarse. `Keyframes` covers four different rules: no keyframes at all, the first frame not a keyframe, keyframes evenly spaced at the wrong interval, and irregular spacing. `Audio` covers both missing audio and the wrong format. `Index` covers the moov atom being at the back and not being found. A script that wants to know which rule fired has to parse the text, and that text is Indonesian and built with `arg` substitutions. That is the need.

I am adding a `code` field to `StreamIssue`, a QString with an empty default so existing aggregate initialisations still compile. The naming rule is the kind's own name in snake_case where it has one rule ("codec", "size", "frame_rate", "bit_rate_peak", "colour", "interlaced", "silence"). Where a kind splits, the name is the kind plus the rule: "keyframes_none", "keyframes_first_frame", "keyframes_spacing", "keyframes_irregular", "audio_missing", "audio_format", "index_at_end", "index_missing". Even "no_video" for `NoVideo` and "pixel_aspect" for `PixelAspect` follow the enum name exactly. That is fine as long as they are stable from now on.

I considered deriving the code from the enum with a switch, but that can't separate the sub-rules, and those are exactly the point. I also considered a separate lookup table keyed by text, which would break the first time someone rewords a message. Putting the code at each `add` call keeps rule and name side by side, so adding a rule without a name becomes visible in review. I'm changing the lambda to take a `const char16_t*` and call `QString::fromUtf16`, which lets the call sites pass plain `u"..."` literals without `_s` noise. The enum, the texts, the order of checks and the `ready` computation stay as they are.

The edge cases are mostly about the branches that are already exclusive. The keyframe chain is if/else-if, so at most one keyframes code appears. The final `else if (spacing)` branch only fires when a spacing exists, so an issue can still be absent when `keyframes_every` fails without a spacing. That behaviour is unchanged. Silence can coexist with `audio_format`. The index branch yields at most one of its two codes. None of the codes depends on substituted values, so they stay constant whatever the numbers are.

Elsewhere, a `problem_codes(const DoneMsg&)` in the outcome code collects "unverified" and "cut_short" and then each issue's `code`, mirroring `first_problem`'s order. Alongside it goes a `failure_code` that maps a failed file's text to a name, using the ffmpeg hints and the known step lines. Whatever emits results for scripts probably needs a look so it carries these lists. I'll also need to confirm that no other place builds a `StreamIssue` and leaves `code` empty where that matters.

Tests should pin down that each rule yields exactly its code. For example, a report whose first frame isn't a keyframe gives "keyframes_first_frame" and no other keyframes code. A report with audio missing gives "audio_missing". A back index gives "index_at_end" and an unknown one gives "index_missing". A clean report gives an empty issue list. A test should also check that every issue in a failing verdict has a non-empty, lower_snake_case code.